When the backup folder is one other users can also write into, such as a shared folder with the sticky bit set, another user's file may already sit at the name the backup is first written under. The clerk cannot remove it, so the backup either fails or ends up involving a file that is not theirs. Backups should always land in a private file of the clerk's own, leaving the other file untouched. Choosing such a folder should also warn the clerk.

Today `backUp` builds the partial name as the target plus `kPartial` and calls `createPrivateFile` on that fixed name. Anyone who can write into the folder can create that name first. In a sticky folder the clerk cannot delete their file, so the attempt probably fails outright, or worse, touches a file we do not own. A fixed name is the root of it. So I'll have `createUniquePrivateFile` make the partial under the target name plus `kPartial` and a dash, with a unique suffix, returning the chosen path. An empty result reports `kNotCreated`. `removeTemporary` then only ever sees our own partial.

SQLCipher's journal would be one more file made by name beside it. A failed copy is discarded whole anyway, so I'll set `backup.journal_mode = OFF` before `sqlcipher_export`. In `Database::open` I'll also remove an empty file already at the register path before creating the fresh one, so the new file is made only where nothing is. `folderIsShared`, built on `othersMayWriteIn`, lets `chooseBackupFolder` append `kSharedFolder` to its confirmation.

The test should chmod a subfolder to 0x7777 and plant another user's file at the target plus ".part". It should make the fault layer refuse to remove that file, then check several things. The backup must succeed, and the target must be ours with mode 0600. Their file must keep its owner and stay empty. The folder should hold exactly those two files, and it should be reported as shared only after it is chosen.